The interactive viewer tests drive the window with xdotool and then sleep for fixed times (0.3 s to 1 s) before taking screenshots, reading the title or reading peak memory. On a slow or loaded machine those pauses are sometimes too short, so a shot catches a half-drawn or stale frame and a case fails for no real reason. On a fast machine they waste time. Each step should wait exactly until the viewer has reached the state the next check needs, so the results are the same on any machine and the suite runs no longer than needed.

Each case in ActionCases is a shell string run as VIEWER_STEPS. Between actions it sleeps: STILL presses Space and R and then sleeps 0.7 s, the drag and wheel cases sleep 0.7 s, the resize sleeps 1 s, the file flips sleep 1 s, and PEAK sleeps 0.5 s before reading VmHWM. RunViewer is also given 0.5, which is probably a start-up delay before the steps begin. Every one of these numbers is a guess at how long the viewer takes to redraw. The guess is a race: when rendering or reading a file runs slow, the screenshot is taken before the new frame exists.

The fix is to wait on the program, not the clock. I'll put a few wait helpers in run_viewer.sh and use them in the step strings. `settled` waits until the viewer stands still with nothing left to draw. `after CMD` runs a command and waits until the viewer has drawn what that command changed. `drawn N` probably waits for N frames. `titled TEXT` waits for the window title to show a given text. I'm not changing the checks themselves. I still need to look at how the script can see frames, and I want each helper to give up after some limit, so a broken viewer fails the test instead of hanging it.

Which helper fits depends on what a step changes. After a drag, a wheel turn, a resize or the initial Space R, the picture has to stop changing, so `settled` fits. For L, Page Down, Home, Page Up, F12 and S, a single command should cause exactly one visible update, so `after` wraps each of them. Some steps have no picture change to wait for. F12 with a 254-character file name only fails, so that case uses `drawn 2` to make sure the key was handled before `alive`. The refused-file and cut-short cases show the result in the title. When the half-written file comes in under --watch, I wait with `titled "cut short"` and then `settled`, because the picture may not change at all. The stop-timing case waits with `titled large.3ds` before it sends TERM, so the timer starts only once the large file is really loaded. With that, the 0.5 passed to RunViewer can become 0, and the --camera case starts with `settled`.

The watch case needs care. The rename via mv and the final rewrite of the whole file are both wrapped in `after`. I'm changing the final `cat >` to `cp` so that the whole rewrite is one command that `after` can run. The red file is written in place in both forms, so the watcher should see the same kind of change.

For the memory cases, FLIPS used to start one xdotool per flip inside a shell loop. I'll make it one call, `xdotool key --delay 50` with n Next keys, which keeps the 50 ms spacing with less overhead. Frames stop while a file is being read, so `drawn 2` afterwards means the last file is loaded and drawn. That makes the extra 0.5 s in PEAK unneeded, so PEAK only runs the grep.

Every case should keep passing its current checks with no timing slack: still matching the reference within 800 * 6 pixels, the wheel zooming in, the refused file and its message, the screenshot numbering, and flat peak memory. The real test of the change is that these results hold on a loaded machine as well as a fast one.